In the FM editor, the "Beyond the scope of frequency(87-107.9), please input again." warning lands on top of other controls. For a grid cell it appears beside the grid at that cell's row and stretches across the captions and lists on the right. For the VFO box it appears near the top right, where it also covers controls. The warning should appear in one fixed, free spot where it hides no control, so the user can still read and use everything while correcting the entry. The editor's window should also be hidden the same way the other editors are.

Today `openCellEditor` moves `m_message` to `kCellMessageLeft` at the vertical position of the edited cell, mapped from the grid's viewport into the editor. `leaveCell` then hands `m_message->pos()` to `checkEntry`. `leaveVfo` hands over a fixed point built from `kVfoMessageLeft` and `kVfoMessageTop`. When `CheckFmEntry` reports `OutOfRange`, `showMessage(at)` places the label at that point. Its width is the larger of the button width and whatever is left of the window to the right, minus the margin, and its height comes from `heightForWidth`.

The cause is the position itself. `kCellMessageLeft` is 3615 twips and `kCaptionLeft` is 3750, so a label that starts there and runs almost to the right edge sits over the caption column and the list column for any row. The VFO spot at 5600 twips, near the top, likewise sits over whatever is in that corner. Wrapping the text only makes the label taller and covers more. I could search for a better x per case, but every point to the right of the grid shares its height with some control row. A per-row placement can't avoid that.

So I'll give the message a single home: the gap between the last list, `m_lists[2]`, and the buttons. It starts at the left of `m_captions[3]`, which should line it up with the right-hand column. It ends at the right edge of `m_lists[2]`. Its top is half a margin below that list. Its height is what `heightForWidth` asks for, capped at `m_ok->y() - top - 2`, so it can never reach the buttons. With one location, the point no longer needs to travel. `checkEntry` and `showMessage` drop their `QPoint` parameters, `openCellEditor` stops moving the label, and the three position constants go away. The header declarations change to match.

Edge cases: the cap means that with a large font or a language with a longer text, the label is clipped rather than spilling over `m_ok`. I accept that, though I should check that the gap is tall enough at the default font for the wrapped text. If the gap were ever 2 pixels or less, the capped height would be zero or negative and the label would not show at all. That should not happen with the current layout, but it is worth keeping in mind if the buttons move. `heightForWidth` only gives a useful answer if the label wraps words; I should confirm `m_message` is set that way where it is built. Because the geometry is read when the message is shown, it follows any relayout that happened before, such as after a language change.

Separately, `hideWindow` finds its frame with `qobject_cast<QMdiSubWindow*>(parentWidget())`. The other editors and the main window are moving to a shared `ChildFrame` helper, which probably returns the enclosing sub-window or null. I'll use it here too so all editors find their frame the same way. The fallback to plain `hide()` stays.

A test should enter an out-of-range value once in a grid cell and once in the VFO box. Both times it should check that the message's geometry is the same and that it intersects none of the captions, lists, grid, VFO box or buttons. It should also check that the message's bottom stays above `m_ok`. A last check: after `hideWindow`, the sub-window, not just the editor, is hidden.